When a wildcard file search is printed to disk, every matching file is echoed on screen as a progress line. With more matches than the screen window holds, those lines have to scroll under the normal listing heading: the column heading stays on row 5, row 6 stays blank, and only the list area scrolls in the normal colours. Nothing guards this today, so the on-screen layout of a long printed search can break without notice. I want this behaviour pinned.

The printed-search tests so far cover headers, the column header, page breaks, Esc, the empty result and an unknown volume. None of them produce more matches than fit on screen, so the scrolling of progress lines during a disk report is untested. I want a case that calls PrintWildcardListing directly with "*.*". That means this test file needs the file_searches header, not just the report fixture. I'll keep the new test in its own namespace block after the existing ones.

For the setup, I catalogue twenty files F10 to F29 on DISK1 with sizes 1000 upward, set fileCount to 20 and reportLocation to kToDisk, and queue an Enter key in case the run waits at the end. By my count the twenty lines plus the empty line after the last one need 21 rows, but the list area is rows 7 through 23, which is 17 rows. So the first four lines should have scrolled off. Row 7 should then hold F14 with its full formatting: the size 1,004 with a thousands separator, plus the fixture's date, time and "R  A" attributes. Row 22 should start with F29 and row 23 should be blank.

The test should also pin that row 5 still carries the exact column heading text and that row 6 stays blank, so scrolling never touches them. It should check that the scrolled area uses attribute 10 on 0 via AllIn. If the real output differs from my count, I need to check how the scroll region and the trailing blank line are produced before adjusting the expectations.